This source file doesn't follow the project's formatting rules. Some function bodies sit on one line, switch cases put the return on the label line, and a few long expressions are wrapped by hand in a different style. Running the formatter over the file rewrites all of these, so every real edit arrives mixed with unrelated whitespace churn. Please bring the file into line with the formatter without changing any behaviour. Also, the comment on the evaluation step should mention that results which are only a view of pixels already in memory are kept as they are.

The file wraps libvips images. `InMemory` keeps an image whose `dtype` is one of the setbuf or mmap kinds and otherwise calls `copy_memory`. `WholePixels` clamps a float size to at least one pixel. `Picture` has one-line accessors for width and height. `Evaluate` stores the result of a maker function, copying it into memory when `inMemory` is set. `RotatePicture` maps quarter turns onto `rot90`, `rot180` and `rot270`. `CreatePicture`, `FillPicture` and `DrawOverlay` build new images inside lambdas passed to `Evaluate`. All of this works. The problem is only layout: several spots disagree with what the formatter produces.

The specific mismatches are these. Short function bodies are written inline: `WholePixels`, the `Picture` constructor, `PictureWidth` and `PictureHeight`. The `case` labels in `RotatePicture` carry their `return` on the same line. The boolean in `InMemory` breaks at a different operator than the configured column limit gives. The lambdas in `CreatePicture` and `FillPicture` start the body on the opening line. The `new_from_memory` call in `DrawOverlay` is aligned under its opening parenthesis instead of breaking after the `=` and indenting. I mean to produce exactly what the formatter would, so a later format run leaves the file alone. Hand-tuning something "nicer" would just get undone.

Another option is to relax the formatter configuration so it allows short functions and case labels on a single line, which would keep the current look. I'm not taking that route. The rest of the project probably already follows the stricter settings, and changing shared configuration to suit one file would reshuffle other files instead. It is simpler to move this file to the common style.

The only wording change is the comment on `Evaluate`. It currently says the pipeline is decoded into memory once. That is true only when `inMemory` is true. When the flag is false, the result of `make()` is stored as it is. Callers probably pass false when their result is just a view of pixels that already live in memory, where copying again would waste effort. I'll add a parenthetical saying such a view is kept as it is. I won't touch the signature or the condition itself.

The risk here is accidentally changing meaning while re-breaking lines. In `InMemory` the four `dtype` comparisons have to stay joined by `||` with nothing dropped. In `RotatePicture` each case must still return immediately, so none falls through into the next. The switch expression and the final `return kKitOk` stay as they are. In `DrawOverlay` the `const_cast` buffer, `bytes.size()`, width, height, four bands and `VIPS_FORMAT_UCHAR` must keep their order, and the sRGB interpretation copy must still chain onto the new image. The black image in `CreatePicture` must still get three bands and sRGB. Nothing outside this file needs to change, though other files may be getting the same treatment separately.

No new behaviour should be tested. What needs confirming is that the file compiles and the existing picture tests still pass: create, fill, rotate by each quarter turn and by arbitrary angles, and overlay drawing. The formatter's check mode should also report no differences for this file afterwards. That check is what actually pins the goal down, since it fails the moment someone reintroduces the old layout.